The buttons on the main window give no hint of what they do. "Copy" beside the SIC pulses, "Copy" over the serial block grid, the register-window button, Write settings, Quit and Clear log all do something that is not obvious from a short caption, and hovering over them shows nothing. Each one should say what it does in a tooltip, as the register window's buttons are meant to. Also, when an actual frequency differs from the one that was asked for, its box should stand out, with the reason shown on hover. Today the two numbers just sit side by side unmarked.

The main window's buttons and boxes go through the small Placer helper. Placer::button creates a QPushButton, sets its geometry and hands it to binder_.bindButton, but it never sets a tooltip. Placer::box creates a QLineEdit and binds it with binder_.bindTextBox(edit, control), and it has no way to ask for a visual mark. Because every button and box passes through these two calls, they are the right place to fix both gaps at once.

For the tooltips I want the text to be required, not optional. If I made tip a defaulted last argument, the next button someone places could quietly ship without one. So I am putting `const char* tip` right after the control in button's signature. That way every call site has to state its tip, and a forgotten one fails to compile. The text is UTF-8 and goes through QString::fromUtf8. There are six call sites. For cbCopysic the tip says it copies Repeat 0 and Pulse width 0 into SIC pulses 1 and 2. For cbCopyser it copies Serial Block 0 into blocks 1 and 2. For cbShowi2c it opens the register window to read and write the chip's registers. For cbWritesettings it sends the control lines and then the 43 timing bytes. For cbQuit it ends the program and keeps the settings as the last session. For cmdClearLog it empties the log pane. Each tip should say what happens, not repeat the caption. The register window is getting per-row tips in the same spirit.

For the actual frequency boxes, box gains an optional `marked` style sheet, which defaults to an empty QString, and passes it on to bindTextBox. It is optional here because only the "(Actual)" field in frequencyRow uses it. The desired boxes and the register boxes stay plain. The style is a warm background, "QLineEdit { background: #ffe0a3; }", and the reason is meant to appear as the box's tooltip. I am deliberately not setting the style directly in Placer. Whether an actual value differs from what was asked for is state that changes over time, and the binder is what follows the control. So the binder's bindTextBox has to accept this third argument. It probably needs to apply the style and a tooltip whenever the control reports a mismatch, and restore the plain look when the mismatch goes away. I still need to check how the control exposes that mismatch and its reason, and extend it if it does not.

Because frequencyRow builds every frequency pair, all of those rows get the marking from one change, including the SCLK/STV CLK row. The edge case to watch is the return to normal. When the actual value matches again, both the background and the tooltip must clear, not just one of them. The register window's tests expect the same behaviour for its "not read by the last Read All" marks: the tooltip goes back to empty and the style sheet goes back to exactly what it was.

Also needing changes: the binder's declaration and definition for the new parameter, and any other callers of bindTextBox. The register window calls bindTextBox with two arguments, so the default has to live in the binder as well for that call to keep compiling.

Tests should pin down that every QPushButton on the main window's content has a non-empty tooltip. The register window test already walks f->window->content() that way, so the main window buttons must pass it. They should also cover an actual frequency box: after driving a desired value the divider cannot reach exactly, the box's style sheet should differ from a plain box and its tooltip should give the reason. After a reachable value, both should go back to the plain box's values.